The account rules still reach the group window and the account card through global function hooks: CariGrupEkle, installed by the rules themselves, and CariKaydirmaSonrasi, set and cleared by the card. That ties the rules to the group window's header and leaves global state that tests must set and reset. The group check's "add it now?" answer should open the group window by name, passing the account-group table and the typed name, without that global coupling.

Today CariGrupKontrol calls the global CariGrupEkle when the user answers Yes, and returns false if nobody set it. CariKurallariniEkle fills the hook with a lambda over GrupPenceresiAc, so the rules module includes the group window header directly. A second global, CariKaydirmaSonrasi, is called from an afterScroll rule so that an open card can refresh its photo, balance and movements. Both are process-wide mutable std::function objects. The new window registry, Pencereler(), opens windows by name and keeps track of open ones, and it needs no widgets, so the rules can use it. I will have the check call Pencereler().ac(PencereAdi::Grup, genel, …) with "tablo" set to "CARIGRUP" and "yeniGrup" set to the typed name. ac returns false when no opener is registered, and the check then returns false as before.

I am dropping both externs and the afterScroll hook. The card will probably have to refresh itself off the dataset now, and that needs a look. The group window installer must register the Grup opener. The GrupKontrolu test should swap in a temporary opener with GeciciAcici. That opener asserts the "tablo" value, records the name and posts the group. The test then checks that the name "ankara" was requested once and that the check passes.